The simulated device can drop a reply, corrupt it or garble it on the wire, but it cannot send a reply late. We want replies for a chosen code to arrive after the tool's time-out, delayed by a configurable number of milliseconds and optionally only once, and settable from the host's command line. With that, the tool can be tested against late replies that meet a repeated request.

The sim host's command-line parsing already fills TSimFaults from options such as --refuse-checksum, --unplug-after and --unplug-after-bytes, and applyToHost checks that each one arrives. The new late-reply fault needs two things: a code fault, in the same form as Drop and BadSum ("0x22:once" should parse to Code 0x22 with Once set), and a delay in milliseconds. So I'm adding two options, --late taking a code-fault string and --late-ms taking an integer. The parser probably needs to reuse ParseCodeFault for the first and plain integer parsing for the second. I still need to look at how the option table is built there.

The test should show that both options reach the faults struct. I'll give LateMs a value of 1500, not the default of 6000, because comparing against the default would prove nothing. The checks are Late.Code == 0x22, Late.Once true and LateMs == 1500, added next to the existing assertions.